The initial audio resync period, meant to drop about half a second of data packets when a stream starts, is worked out from the packet duration when the audio stream is initialised. At that point the SDP offer has not yet settled the packet duration. As a result the period comes out as zero, or is based on a stale value, and the "Initial audio resync period" log line reports the wrong length. The period should follow the negotiated packet duration: 500 ms worth of packets at 5 ms or 10 ms. Code outside the receive loop also needs to see how many packets are still left.

Today resetReceiveState, which runs during audioStreamInit, sets resyncPacketsLeft to AUDIO_INITIAL_RESYNC_MS / audioPacketMs when audioPacketMs is positive and to zero otherwise. A connection initialises the audio stream before the SDP offer fixes audioPacketMs, so the count is computed from a value that is not negotiated yet. It is probably zero on a fresh connection. Then no resync happens at all, and the first-packet log prints "Initial audio resync period: 0 milliseconds" instead of the 500 the period is meant to cover.

The fix is to compute the count later, at a point where the offer has already settled the duration. The natural point is the start of audioReceiveThreadProc, because the loop only begins after negotiation. I'll add startAudioResync, which does the same division. The receive thread calls it right after setting its receive timeout. resetReceiveState now only zeroes the counter. I could pass the packet duration into audioStreamInit or re-run the whole reset from audioStreamStart. But the reset clears other state that belongs to initialisation, and the only thing that depends on the duration is this one count, so a small separate entry point is cleaner.

Some callers use processAudioDatagram without the loop: the existing AudioStreamTest fixture and the fuzz target. They must call startAudioResync themselves after audioStreamInit. Otherwise their resync period silently disappears and their expectations change. The fuzz target's "skip the resync period" path still works, because a first packet followed by a pause zeroes the counter through noteAudioReceiveTimeout. I'll document the calling rule in the header.

Tests need to watch the period drain from another thread, so I'll add audioResyncPacketsLeft as a reader. Since that read comes from outside the receive thread, every access to resyncPacketsLeft becomes a relaxed __atomic load or store. processAudioDatagram now reads the count once into a local, decrements it only for AUDIO_PAYLOAD_TYPE_DATA packets and stores the result back. The early end on timeout stores zero atomically. Only the receive thread writes during streaming, so a load followed by a store is enough, and no read-modify-write is needed. The first-packet log uses the reader too.

For edge cases: if audioPacketMs is still zero when the loop starts, the count stays zero, as it does now. Integer division matters at other durations, but 5 and 10 divide 500 exactly, giving 100 and 50 packets. After the period ends, the first packet delivered is not the next sequence number. Delivery waits for the next four-packet block boundary, (dropped & ~3) + 4. That gives 104 at 5 ms and 52 at 10 ms.

The new tests run the real receive loop over a loopback UDP socket, in connection order: init with audioPacketMs at zero, then set the negotiated value, then start the loop. Packets are queued before the loop starts, so no pause ends the period early. The first test checks, for both durations, that the first four deliveries are exactly the block after the dropped span, and that the log says 500 milliseconds. The second test sends ten packets at 5 ms and waits until a receive timeout drives the counter to zero. It then sends 10 through 15 and expects delivery to begin at 12, the next block boundary. The session test should also assert the 500-millisecond log line end to end.